Opening the echo probe's own instance of the effect happens on the caller's thread before the main unit opens, so it adds its full cost to startup before the real render can begin. The probe is meant to run beside the render, so that time should overlap the render's own setup work. A failure to open the probe's instance should still be reported, but through the probe's result when it is waited on, like any other probe failure, rather than stopping startup early.

Today `EchoProbeThread::Start` calls `OpenUnit` into the member `mProbe` on the caller's thread. Only then does it launch a thread that runs `MeasureWith` on that instance and closes it early so its memory goes back. The caller calls `StartEchoProbe` right after loading the component and before opening `mUnit`. So the probe's open is serial with everything else at startup, and only the measurement itself overlaps. `MeasureWith` exists only so both `MeasureFirstEchoes` and the thread can share the body after the open.

I want the thread to do the whole job: open, configure, set state, run the click, and close. The simplest way is to have the lambda capture `component` by value and call `MeasureFirstEchoes` directly. That function then holds the `UnitInstance` as a local, so the early-close comment and the `mProbe` member go away. The lifetime still works out: the renderer is declared after the instance, so it is destroyed first, and the instance closes when the measurement returns. `MeasureWith` folds back into `MeasureFirstEchoes`. `Start` no longer has anything that can fail, so it returns void and drops its error parameter. An open failure lands in `mError`/`mMeasured` and comes out of `Wait`.

On the caller's side, `StartEchoProbe` becomes void. I also move the call to after the main unit is opened and configured. The two instances then never open at the same moment, which is probably the safer order for component loading, while the probe's open still overlaps file creation and the render. The "start echo probe" timing mark goes, and the header comment no longer says the instance opens on the caller's thread. `Seconds` now includes the open time.

A test should pin down that a bad component makes `Wait` return false with the open error, and that the bypass path never starts the thread.